The trend window draws at a fixed 96-DPI size. On high-DPI monitors, or when it is moved between monitors, its controls, font, pens and chart come out tiny or blurry. It also repaints the whole chart on every change, and its save dialog cannot take a long path. It should scale to the DPI of whatever monitor it is on, redraw only what changed, and accept any path Windows allows.

Today the window keeps a font handle and lays out its controls with lengths that assume 96 dots per inch, so nothing follows the monitor it sits on. I'll store the window's current DPI, starting at 96 before it knows better. A single routine will rebuild the font, redo the sizes and redraw the chart for a given DPI, and a small helper will turn a 96-DPI length into pixels at the stored DPI. Layout and PaintChart then call that helper instead of using raw numbers. I don't want to read the DPI again at every use: the stored value is what the layout and pens were built for, so everything stays consistent until the next DPI change arrives. The same routine probably runs on creation and on the DPI-change message.

For repaints, I'll have one Refresh path that asks the view what changed and invalidates only that part of the chart, with a DamagedRect helper returning an empty RECT when nothing changed. I'll forward-declare tagRECT so the header doesn't pull in windows.h. The save dialog's buffer becomes a public capacity of 32768 characters, null included, so tests can check it and long paths fit. Dpi() and Font() are exposed for tests. The tests should check that a wide pen really covers its width, that the keyboard filter takes keys only from dialog and message-box loops, and that a failed save shows a message box with an icon.